Each screen that adds or cancels a favourite repeats its own check of the server answer, and the copies are written differently. The favourite callbacks on every screen should treat a missing reply and a failed reply the same way, so error messages stay consistent.

In this controller, favouriteAdded and favouriteCancelled first test the answer. If it failed, they show answer.error().respDesc() through StatusHUD only when hasReply holds, and then return. The note detail and jiangjie controllers test hasReply first and return quietly, then show the error if the answer failed. For a failed answer both orders probably act the same. If an answer can ever succeed without hasReply, though, the two orders part ways. Either way, the logic is copied six times and has already drifted. I want one helper next to the favourite record code that says whether a favourite answer can be acted on and shows the error itself. Each callback then returns early unless the helper accepts the answer.

After that early return, every callback's own work stays as it is. Here that means the success HUD with respDesc or "取消收藏！", loadOneQuestion using the returned id, and resetting lesson->remember followed by showLessonAgain. A test should pin down three cases. A failed answer with a reply shows the error text and leaves the lesson untouched. A failed answer with no reply shows nothing. A successful answer reaches the success path. Any other favourite callbacks in the project still need a look so they can move to the helper too.